Screen changes in the shift are still plain cuts. The start of a shift jumps straight to the first picture at full sound level, and the end jumps straight to black. They should use the dissolve the platform layer provides, fading in at the start and out at the end. The shift-loop tests currently hard-code how many frames a screen change presents and pick frames by fixed index, so any real transition breaks them. They need to keep checking the same things (loop length, the score picture, the map view, the statistics overlay) however many frames a dissolve takes.

Right now every screen change in the shift goes through a local `changeScreen`. For a fade-in it sets the master level to 1.0; for a fade-out it fills the render target with colour 255. In both cases it then updates audio, presents exactly one frame and resets the frame timer. The comment on it already says the dissolve is meant to replace it. I'll delete it and call the platform `transition` with `FadeIn` in `beginShift` and `FadeOut` at the end of `runShift`. The screen, audio and timer go in, so I expect the level, audio and timer handling to move there. I still need to confirm that it really does.

The test file is where this bites. `Replay` captures every presented frame. `EndsOnTheFrameWhoseClockStepGoesBelowZero` asserts exactly six frames: the first picture, three loop frames, the score and the cut to black. `BackKeyEndsAtTheNextClockStepAndShowsTheScore` expects 1 + 6 + 2 frames and reads indices 6 and 7. The map-view and statistics tests read `frames[1]`, `[2]` and `[5]` on the assumption that the fade-in is one frame. Once a dissolve spans several frames, every one of those indices points at the wrong picture.

I could just update the constants to match the new dissolve. That would tie the shift tests to the dissolve's frame count, which is not what they are about, and they would break again the next time that count changes. Instead I'll anchor frames to polls. `Replay` already records `minutesLeft` and the speech timer per poll in `onPoll`. I'll also record `frames.size()` there, starting with a 0 entry like the other vectors, so element k holds how many frames were presented before poll k. The loop frame drawn after poll k is then `frames.at(framesAtPoll.at(k))`. The score picture is the last frame presented before poll `loopPolls + 1`, the first wait for a key, where Enter is held. Using `at()` means a wrong assumption fails loudly instead of reading past the end.

This relies on the dissolve not polling the keyboard itself. If it did, the poll numbers would shift. The first test still expects `loopPolls` to be 3, so that will catch it, but I should check how `transition` waits between steps. The black check on `frames.back()` stays: a dissolve to black should still end on an all-255 frame. What actually changes across the boundary is the frame count, which I now assert only loosely.

In the first test I'll drop the count of six. I'll assert that more than one frame comes before poll 1, which shows the fade-in is now a real dissolve and not a cut. I'll also assert that exactly two frames lie between poll 3 and poll 4: the third loop frame and the score picture. That confirms nothing extra is drawn between the end of play and the score. In the back-key test the same two-frame check applies between polls 6 and 7. `last` and `score` come from the new accessors, and the pixel comparisons are unchanged.

The map-view test becomes `loopFrame(2)` and `loopFrame(5)`, and the statistics test `loopFrame(1)` and `loopFrame(2)`. The comments there already talk in terms of loop frames, so they now say what the code does. I'll also reword the frame-sequence comment in the first test to describe the dissolve before the game's frames and the dissolve to black at the end.